Every caller that uploads a whole palette spells it out as colours 0 to 256 over a raw pointer. The back-buffer size and the palette bounds are written as bare magic numbers. Full-palette uploads should be expressible directly from a palette value, and sizes should come from named screen and palette constants. The out-of-range upload behaviour should be documented and pinned by tests.

Today kBackBufferBytes is the literal 0xFA00, and UploadPalette takes first, count and a raw pointer. Its range check uses the literal 256. The fader, the palette-cycle step and the panorama scene all call UploadPalette(0, 256, something.data()) on what is really a full palette array, so the colour count is repeated at each site and nothing ties the source length to the palette type. I will define the back buffer as kScreenBytes and introduce a named colour count next to kPaletteBytes. I will also add an UploadPalette overload taking a PaletteBytes reference that forwards to the ranged form. That keeps the single checked path rather than duplicating the memcpy, and the type guarantees 3 × 256 bytes.

The header comment should say that an out-of-range request changes nothing. A test should pin that for runs past colour 255, negative first or count, and overflowing sums such as INT_MAX. It should check that the palette is unchanged, that no retrace was waited, and that no frame was emitted. The same test should also show that first 255 with count 1 still changes exactly the last colour and no other.